The tests that drive a real message box answer it with a fixed 50 ms delay. On a loaded machine the box may not be up yet, or not yet active, when the key is sent. The key goes astray, the box stays open and the test fails or hangs. The tests should wait until the box is actually the active window before answering. There is also no test for one case: a command asks a question and then puts the focus on another control while the box still holds the keyboard. When the window becomes active again, that arrival must not count as an exit of the control the clerk was in before the box. From then on the new control should be the one tracked as being left.

In WithARealMessageBoxTheFocusComesBackAfterTheBoxHasClosed, the check for `a` schedules a single shot 50 ms after the check starts. That shot records the focus widget and presses Return on the active modal widget, if there is one. Both the timing and the "if there is one" are guesses. When the box is slow to appear, nothing is pressed, `ShowInformation` blocks, and the test depends on some outside rescue. When the box exists but is not yet active, the keystroke may land before the box can take it. The sibling helper `whileOpen` in the dialogs tests has the same weakness, and I am fixing it there in the same way.

I want a repeating 10 ms poll instead. It keeps looking for a `QMessageBox` as the active modal widget and waits until that box is the active window. After 300 attempts it gives up on activity and answers anyway, so the test cannot spin forever. Once it acts, it stops itself, records `focusWhileOpen`, and clicks Return on the box it found. The timer is a local, so it lives exactly as long as the check itself. I prefer this to simply raising the delay, because any fixed delay is still a bet on machine load.

The new test places the focus on `b` while another window holds the keyboard: `otherBox` has focus and `other` is active. It then hides `other` and reactivates the main window. It should pin down several things. The focus arrives at `b`. No check runs on that arrival, so `ran` stays empty. `activeControl()` becomes `b`. A following Tab out of `b` runs B's check.